Each table window sets its row height with its own copy of the same few lines, and some copies add extra room above the font height while others do not. Table rows should get their height one consistent way everywhere, so that a fix to it lands in every table at once.

Today TParForm sets a minimum section size of 12 on its vertical header, and a default section size of ZeilenHoehe applied to the table's font metrics. TSVForm and TQualitaetForm do the same. TStatForm and NeueTabelle also take the larger of the font height plus a margin and ZeilenHoehe, with margins of 6 and 4. The code is duplicated, and it can drift further apart.

I'll put one helper next to ZeilenHoehe in zeilenhoehe. It takes a QTableView and an optional margin that defaults to 0, and it does the minimum-size and default-size work. Then every table calls it. For the callers with no margin, the max against font height plus 0 probably never changes the result, as long as ZeilenHoehe is at least the font height. That needs a look. statistikfenster no longer needs its QFontMetrics include. A test should pin down that the default row height stays the same as before for margins 0, 4 and 6.